The one-command-at-a-time guard describes a command in progress as being "on the wire", both in its comments and in the name of its marking method. That wording doesn't match how the driver talks about the printer line. The terminology should read "on the line" everywhere, with no change in behaviour.

Today `ComandoExclusivo` takes a recursive mutex when it is constructed. Its `NoFio` method sets a thread-local flag and the global `gEmExecucao` atomic, and records `marcou_` so the destructor clears both. `Reentrante` reports the thread-local flag, and `ComandoEmExecucao` reports the busy flag. Nothing is wrong with that logic. Only the naming is off: "no fio" / "on the wire" is the odd term out. I'll rename the method, the `tNoFio` variable and the comments to "on the line" and leave every statement's meaning as it is. I won't keep the old name as a forwarding alias, because two names for one mark would invite mixed use.

Every caller has to follow the rename: `ComTrava`, `EnviaComandoNum`, `TrocaComando` in the named-parameter engine, and the engine test. That engine is moving from `familia0` to `parametros` at the same time, so its includes and the `Tarvo_AcionaGuilhotinaMFD` qualifier change too. The existing reentrancy test should still pin down the behaviour: `ComandoEmExecucao` is true while the mark is held, and a nested `EnviaComandoTxt` returns 0 with `UltimoRetorno` at -1. That test's name still says "OnTheWire", which probably deserves a look.